Several places decide whether a title's remaining amount means it is already paid. Each does this by spelling out a two-way sign comparison, negative or zero, at every call site: three times in the collection remittance and once in the SPC open-titles query. The repetition invites drift. I want one shared, named question on the money type for "zero or below, and a real number", with behaviour unchanged. An out-of-range amount must still not count as paid.

Right now the remittance code runs the same test three times. It appears in gravaInstrucao and twice in executa, once for the computed liquido and once for t.valor minus what has already been baixado. Each time it takes liquido.sinal() and checks for Negativo or Zero, then shows " Duplicata ja Baixada " and skips the title. An out-of-range value has its own sign, ForaDoLimite, so it falls through. The comments explain why: the record's amount field rejects it later and names the title. The open-titles query in TitulosAbertosSpc has the same comparison.

My plan is to add zeroOuNegativo() to Dinheiro, defined as not foraDoLimite() and m_v <= 0, and call it from all four places. That keeps the out-of-range case excluded, which is the one edge I have to preserve. If the new method simply tested m_v <= 0, an out-of-range marker could be read as paid, depending on its raw value. I am not switching every site to a switch on Sinal. These sites only need a yes/no answer, and the Positivo and ForaDoLimite cases go the same way. The retorno code really does branch three ways, so it keeps its switch.

For tests, zeroOuNegativo should be true for zero and for negative amounts, and false for positive amounts and for the out-of-range marker.